When a large RockSim design is opened, for example one carrying many megabytes of simulation results, the main window freezes until the whole file has been read. It does not paint, even on startup when the design is passed on the command line, and the user cannot stop the load. Opening a big file should keep the window painting and show how far the read has come. The user should be able to cancel it, and a cancelled load should leave the design already open exactly as it was.

Today `LoadDesign` calls `ReadDesignFile(path)` directly on the GUI thread, so the event loop is stuck for the whole read. Nothing paints, and there is no way to report progress or to stop. The reader side is getting an overload that takes a `LoadControl`. It wraps the file in a `WatchedFile` and returns a result marked cancelled if the user asks to stop. The platform is getting a `progress` factory whose `update(done, total)` returns false on Cancel. What is left is to drive those from the window.

In `readDesign` I run the read on a `std::thread` and keep the GUI alive with a local `QEventLoop`. The worker quits that loop through a queued `invokeMethod`. A `QTimer` ticks every 50 ms and forwards `control.done`/`control.total` to the progress object. When the user cancels, it sets `control.cancel`. After the loop ends I join the thread. I prefer this to `QtConcurrent` plus a watcher because `LoadDesign` stays synchronous: callers and tests still get a bool back. The nested loop brings re-entrancy, though. So while `activeLoad_` is set, `LoadDesign` refuses a second load, and `setLoading` disables the menu bar, the toolbar and drops. The close path probably still needs a look: it should set `closeAfterLoad_` and wait rather than tear the window down under the worker. Once the read returns, `LoadDesign` posts the close and abandons the result. A cancelled load returns early and writes a status-bar note, without a message box, so the state and the recent list stay untouched.

Tests should check two things, using generated files of 100 MB and 60 MB of simulation rows. First, the window's first paint comes before the name box shows the loaded design, and the progress label names the file. Second, a Cancel answer from the fake progress keeps `state()` and `RecentDesigns()` equal to what they were before.